In an embedded note editor, ticking a checklist row or removing one schedules its own autosave. That is wasted work for a small flag or structure change. These edits should instead be saved when the editor pane is disposed, and must never be lost when the pane closes.

Today setChecklistRowChecked and removeChecklistRow each call scheduleAutosave when d->options.embedded is set, and then emit changed(). I want them to only emit changed() and leave persistence to the save that runs when the pane goes away. The risk is in disposal order. NoteEditorScreen's destructor currently deletes only parts_->blur before parts_. The controller is a child, so its save probably runs after some widgets are gone. I plan to keep a pointer to the body column in the parts and delete that instead, so the fields showing the documents go first and the controller still saves cleanly afterwards. Whether that ordering is enough, and what happens to the blur widget, still needs a look.

The test opens a checklist note and checks a row. It asserts the sleeper has zero pending autosaves. Then it resets the editor, drains, and expects the stored item to be checked.